The rotating 3-D point display draws each data-point mark through the general canvas mark routine, one call per point. With many marks this is slow, especially on high-density screens. It should draw marks as fast as the 2-D chart does, with the same pixels, at any pixel ratio.

In TRot3D::DrawDisplay, every element of kTypeMark with a nonzero code goes through DrawMarkOnCanvas(c, code, p.X, p.Y). A zero code is set directly with SetPixels. Each mark is drawn as figures on the canvas, which probably costs far more per mark than writing a fixed pixel pattern. The 2-D chart's item renderer had its own private stamp cache (TMarkStamp, MarkStamp) for plain 32-bit bitmaps. That code is now being moved into a shared detail::TMarkStamper in internal/QYR_markstamp.h. The benchmarks describe it as writing marks from stamps at ratios 1 through 3.

So I build one TMarkStamper on the canvas just before the element loop. Each mark call then goes to marks.Draw(code, x, y). The stamper is created after the pen and brush colours are set to the first colour, but DrawDisplay can change colour per element. I still need to confirm that the stamper picks up the current pen, brush and brush style on each Draw instead of holding the colours it saw when it was made. Code 0 pixels and label requests stay as they are.

A test should check that the display's bitmap is byte-identical to the DrawMarkOnCanvas output for every code. It should cover several colours and ratios such as 1.25 and 2.